The main window's "Sist brukt" (recently used) folder and its "Utforsker" (explorer) command do not yet behave reliably or have no tests to hold them. "Sist brukt" should never hold more than ten entries. When an eleventh form is opened, the oldest entry is removed to make room. Reopening a form that is already listed only marks it and does not add a duplicate. No dialog or message should appear in either case.

"Utforsker" should open inside the main window as a child window, showing the data module's directory tree. Its menu should appear in the menu bar while that window is active. Exploring an entry later should reuse the same explorer instead of opening another one.

The shell main window tests already cover opening directory content and saving rows into a new list that gets recorded. Two user-facing behaviours have no tests: the ten-entry limit of the "Sist brukt" directory, and the explorer opening as an MDI child. I want both pinned down alongside whatever implementation work they need. Exactly how the window handles them today still needs a look.

For the recently used limit, I can't depend on the directory starting empty, because start() may already leave entries in it. So I call EnsureContents() on LastUsedDirectory(), read the count, and fill up to exactly ten with CreateSearchFormShortcut. That asserts the precondition of ten before anything is opened. The eleventh form should be one that is guaranteed not to be listed yet. I choose the STED table by name as the target and take the first ten other tables from the metadata for the filler entries.

Then I make a shortcut under UserRoot() and open it through OpenDirectoryContent with the first-open flag true. Afterwards the count must still be ten, and the existing helper lastUsedSearchForms must find exactly one entry for the target table. Together those two checks show that the oldest entry was deleted and not merely that nothing was added. To test the "already there" case, I close all subwindows and open the same shortcut again with the flag false. The count and the single target entry must stay unchanged.

One edge case: pre-existing entries might belong to one of the filler tables. That is harmless, because the test only checks the total and the count for the target table, and the target is excluded from the fillers. I also check that the presenter showed nothing, so deleting the oldest entry never pops up a confirmation.

For the explorer test, I trigger the StartActionExplorer action and expect the active MDI subwindow's widget to be a TKavDirectoryExplorer. That means including the explorer window header in this test file. The explorer has to work on the data module's own DirectoryController, not a private copy, so I compare the addresses. While it is active, its ExplorerMenu()'s menuAction must be present in the menu bar's actions.

I also send an explore operation, named by KavDirectoryOperationExplore(), for UserRoot() through OnObjectOperation. The operation must be handled, the MDI area must still hold one subwindow, and the explorer's Directory() must now be UserRoot(). That covers reuse as opposed to opening a second explorer.

On the production side, the main window probably needs accessors for the pieces the tests inspect (the MDI area, the recently used directory, named actions, the explorer's controller and menu) if they are not already public. The trimming rule has to live wherever recently used entries are recorded on open. I add the tests in their own namespace block after the existing ones so they stay separate from the earlier fixtures' flow.